When a lookup finds nothing, or find() gets no id, UUID or name, the call returns null or false but the error text is never set. getErrorMessage() can then report an older, unrelated failure. Each such "not found" or "no key" answer should set a fitting message without logging it.

Today find() returns nullptr in its final else branch, the one taken when no id, UUID or name is given and one is required. It does not touch the failure text there. Lookups such as findJobDsnId, findJobTableId and getObjectLock compare the answer with 1 and stop. A caller who asks getErrorMessage() therefore gets whatever failed before. getKeyValue and deleteKey already handle this by hand: they call failQuietly when the answer is 0. That is the pattern to reuse. I'll put it in a small helper, wasFound(answer, missing). On 0 it records the text quietly, and on -1 it keeps the database's reason, since the query itself failed. It returns answer == 1, so call sites keep their boolean shape.

For find(), the message needs a word for the object and for its UUID. FindKeys gains a subject, plus uuidName defaulting to "UUID". When uuidColumn is null, as for global categories, the text leaves the UUID out. Every FindKeys initializer must now pass a subject. listCustomMetricFieldMap's cmId < 0 exit should get a message too. Tests should check that after a missing row or a keyless find, getErrorMessage() returns the new text and nothing is logged.